The alphabetical sort's "position P" setting is off by one. Users read P as "skip the first P characters", so P = 3 on names like "abcX" should sort by "X". Today it sorts by "cX", because position 1 means the whole name and every value keeps one character too many. Position P should drop exactly the first P characters. A name of P characters or fewer should get an empty key and sort first. The header comment and the tests should describe that same meaning, so the setting does what its label says.

Right now `sortAlphabetically` computes a start offset as `max(1, keyStart) - 1`. It writes `row.text.substr(start)` into the sort-key sub-item, or an empty string when the start is not below the text length. It copies the same value into the tooltip and then sets `revision.sort` to the key column with the requested order. So keyStart 1 yields the whole name, keyStart 4 drops three characters, and 0 or any negative value also yields the whole name because of the clamp to 1. The header comment documents exactly this "from its keyStart-th character on" meaning. The off-by-one is therefore intended by the code as written; it simply does not match what a user expects from "position P".

The fix belongs in the function itself. I could leave it alone and have each caller pass P + 1. But then the documented meaning in the header would still disagree with what users see, and every new caller would need to remember the adjustment. Changing the meaning at the source keeps the comment, the tests and the behaviour in agreement. I'll compute the number of dropped characters as `max(0, keyStart)`, take the substring from there when that count is below the text length, and produce an empty key otherwise.

The edge cases follow from that comparison. A name of exactly P characters now gets an empty key, because the dropped count equals its length and is not less than it. Shorter names and the empty string also get an empty key. All of these sort first in ascending order, and the sort is stable, so among themselves they keep their existing order. A negative keyStart clamps to 0 and yields the whole name. Zero and negative values are now the only ones that keep the full name, where previously 1 did as well. Position 1 now drops one character.

Other work: the header comment needs rewording to "the name without its first keyStart characters". I'll also put a short worked example in the implementation. Every caller of `sortAlphabetically` still needs a look. Any caller that passes 1 to mean "whole name", or that converts a user's setting by adding one, probably has to change, or it will now silently drop a character. Any persisted default for this position should be checked for the same reason.

The tests should pin the new arithmetic exactly. With position 1 on "Cache Hit Ratio", "Batch Jobs Active" and "active users", the keys are "ache…", "atch…" and "ctive users". That keeps the original order, and the second key reads "atch Jobs Active". With position 3, "abcX" and "zzzA" have keys X and A, so zzzA comes first. Position 2 gives "cX" and "zA". Position 10 needs ten-character prefixes, so that the remaining "aa" and "zb" decide the order.

The short-name test moves to position 4. That way "zzzz", at exactly four characters, lands in the empty-key group beside "zz" and "". The case-insensitive, stable-ties test moves to position 1 so it still compares single letters. Its expected orders stay as they are, ascending and descending alike. The descending checks stay in place to confirm that the empty keys move to the end.